The voice spread control should widen the stereo image as well as set voices apart. Each voice should lean a little to the left or right of centre, by its own random amount scaled by the spread. This should hold both for the spread the engine starts with and after a voice-spread command with a new amount. No voice should lean further than the spread allows. A polyphonic chord would then fill the stereo field instead of sitting in the middle, while staying close to centre.

My understanding is that each voice already gets its own random value at init, and the spread scales it into a detune. As far as I can tell that value does not yet reach the pan, so all voices probably render at the centre however wide the spread is. I want the same per-voice random value to set a small pan offset, so that at init and on CMD_VOICE_SPREAD the lean is roughly 0.1 times the spread plus a small fixed 0.01. At the init spread this gives a widest offset of 0.11. Reusing the existing random value keeps each voice's detune and pan tied to one draw, which is better than adding a second random source. The random values need to fall on both sides of zero, otherwise every voice would lean the same way.

The test plays eight notes from 60 to 67 in KBD_POLY with eight voices, so each note gets its own voice. Within one octave no note is a harmonic of another, so the magnitude at each fundamental belongs to one voice only. I use a small spread of 0.1 in the command case so that no fixed detune pattern takes over and each voice still plays its own pitch. I render one second after skipping 4096 samples of attack and compare the right and left magnitudes in dB at each fundamental. Each lean must stay within the dB equivalent of the widest offset plus 0.05, taking the gains as 0.5 plus or minus the offset.

The test also requires at least two notes leaning each way by more than 0.01 dB, in both the init case and the command case. The check is loose enough that rounding near the limit and close-to-centre voices do not make it flaky. The harness probably needs a way to set command.tune and send a command. I still need to confirm that it does.